Log calls across the API wrappers pass bare numbers like 3, 4, 5 and 6 as severity, so no one reading them can tell what each means. The g_free deleter is also defined privately in this header, while a shared RAII header for GLib ownership exists. The goal is to make every severity readable by name and to have one g_free-owning pointer type for the whole project.

Right now this header defines its own GFreeDeleter in namespace gwapi, and Block<T> is built on it. Other sources spell std::unique_ptr<char, gwapi::GFreeDeleter> by hand for error strings. Severity arguments to GWLOG are bare integers: API_ENTER uses 5, index_from_path uses 6, and guarded uses 3 for its catch-all. The level constants should already exist alongside the logging macros; I need to confirm the exact names, which are probably LOG_LVL_ERR, LOG_LVL_WARN, LOG_LVL_NOTICE and LOG_LVL_INFO, and confirm they map to 3, 4, 5 and 6.

I'll include gwbus/raii.hpp and base Block on gw::GFreeDeleter. Callers that own a char* should use gw::GCharPtr, and the local deleter goes away. I won't keep an alias in gwapi, because that would leave two names for one thing. Every file that mentions gwapi::GFreeDeleter has to move in the same change, or it won't compile. Output should be byte-identical if each constant equals the number it replaces. A build is the main check, and a grep should confirm that no numeric GWLOG levels and no references to the old deleter remain.